The Hunspell binding's start-up behaviour has no test. When a process starts, the binding should look for the bridge library beside the executable first and then on the usual library search path. If the library is missing or incomplete, the binding should report itself unsupported, and asking for it should raise "Hunspell dll not found". Today nothing checks this. An incomplete copy beside the executable might be mixed with a good one found elsewhere, or the path fallback might quietly break, and no test would catch it. Parameterised load-failure cases also print unreadably when they fail.

The existing binding tests all run inside the test executable. There the library is either already loaded or loaded by explicit path, as LoadFindsTheBridgeBesideTheExecutable does. Start-up lookup only happens once per process, so an in-process test cannot cover it. I need a separate probe executable (hunspell_probe.cpp) that starts, prints what it sees, and exits. I place copies of it in fixture directories under XQZ_FIXTURE_LIB_DIR: "alone" has nothing beside it, and "beside_incomplete" has an incomplete library next to it. How those directories get built probably still needs a look in the build files.

RunProbe launches the probe with QProcess. It strips LD_LIBRARY_PATH from the inherited environment so the developer's shell cannot leak a bridge into the search. It sets the variable only when the caller passes a path. It waits up to 60000 ms and returns stdout, or a fixed message if the probe never finishes, so a hang still shows up as a clear mismatch. The test checks exact output for three cases. Alone with no path gives supported=0 and the error line. Alone with TestPaths::BinDir() on the path gives supported=1 and a spell result. The incomplete library beside the probe, with the real one on the path, must still give the missing result. That last case pins down all-or-nothing: the library found first wins, and a partial one is never made up for by a later candidate. In every case the dll name printed is libhunspell-bridge.so, which ties this test to Linux loader behaviour.

I also add an operator<< for TLoadCase that prints FName. Without it, gtest dumps a failing parameter as raw bytes. The suggest cases in the bridge tests get the same kind of printer.